Today the program's windows always speak Russian, and Qt's own dialogs and buttons are always given the Russian catalog, whatever the user prefers. An English-speaking user has no way to get an English interface. The windows should come up in English or Russian. The choice should come from the command line when the user gives one there. Otherwise it should come from the settings file. Failing both, it should follow the system locale. Qt's dialogs, and the dates and numbers in them, should follow the chosen language, not the locale.

Right now RunProgram sets up the application name, version and icon, then calls InstallQtTranslation on a single translator, which loads the Russian qtbase catalog unconditionally. The window texts themselves are Russian literals in the source. Other files are moving those literals to tr() so a catalog can replace them. So startup has to pick a language and install the matching catalogs before any window exists.

The choice comes first. RunProgram gains an optional Language from the command line. A separate ProgramLanguage resolves it: the asked-for language, else whatever ReadLanguage finds under kLanguageKey in the settings file from FindProgramSettings, else LanguageOfEnvironment. Installing is separate too. In InstallLanguage, Russian sets the default locale to Russian/Russia and installs the Qt catalog as before. Russian needs no catalog for the windows, since their source strings are Russian already. For English, the program loads ":/i18n/varnow_en.qm" into a second translator and installs it only if the load succeeds. Both translators are locals in RunProgram so they outlive the windows.

One edge case matters. If English is chosen but the system locale is Russian, Qt would still format dates and numbers in its dialogs the Russian way, so I set the default locale to English/US in that case. I leave it alone otherwise. Tests should pin down the order of precedence: command line over settings over environment. They should also check that English installs the windows catalog and no Qt Russian catalog, and that Russian leaves the windows untranslated.